The save test that runs out of memory at every allocation place takes too long under the sanitizer build, because each place reloads the written file. Under short runs it should cover a spread of places including the last, while the ordinary build still covers every place.

The test SaveWrite.RunningOutOfMemoryInASaveIsSaidAndTheGameGoesOn first counts the allocation places in a save, asserting there are more than 20. It then loops over every entry in counted.places and calls RunFailingAtPlace for each one. Every such run loads the freshly written file again, so the cost grows with the number of places. Under a sanitizer that is probably the slowest test in the stage. The ordinary run already tries every place, so the sanitizer stage does not need to repeat full coverage.

I keep the loop body as it is and add a stride that is 3 when testenv::ShortRuns() reports a short run and 1 otherwise. I switch to an index loop so I can skip any index not divisible by the stride. The last place is always kept, since failure at the final allocation is a likely edge and a plain stride could skip it. With a stride of 1 nothing is skipped, so the normal build behaves exactly as before. The assertions stay the same for each tried place. I should check that ShortRuns exists in testenv and returns true in the sanitizer configuration.